Log output through the rich console can be driven by text that arrives from a peer. A carriage return, escape sequence or other control character in a message, logger name, traceback or stack goes to the terminal as it is. In the simple one-line mode, a line feed can make one record look like two. A character the console's encoding cannot hold, such as a lone surrogate or non-ASCII on an ASCII stream, makes the write fail, and from then on later records stop appearing as well. Every record should print readably and on its own.

Today the text-mode path builds a copy of the record whose message is coloured markup. It runs rich's `escape` over the bracketed logger name, the formatted message, the exception text and the stack text, and nothing else. The simple handler formats the record, escapes the whole line for markup, wraps it in the level colour and prints it with soft wrap. In both cases `escape` only guards against markup. Control characters, line feeds and characters the stream cannot encode all reach the console untouched.

Two things go wrong. First, escape sequences and carriage returns act on the terminal, and in the simple mode a line feed breaks the "one record is one line" promise the soft-wrap comment makes. Second, a lone surrogate, or any non-ASCII character on an ASCII stream, makes the encode fail. As I understand rich, it keeps the text of a failed write in its buffer and sends it again before each later record, so one bad record blocks every later one. That is worse than losing a single line. The emit error path already hands failures to `handleError`, but that does not help once the console's buffer is poisoned.

I plan a single helper that turns log text into something printable, called before `escape` so the markup escaping sees the final text. C0 characters below 0x20 are written the way a Python repr writes them: `\r`, `\n`, and `\xNN` for the others. Tab always stays. Line feed stays only when the caller asks, which text mode does because rich lays out a multi-line message in its own column. The simple mode asks for line feeds to be escaped, since there the whole formatted line, exception and stack text included, must stay one line. For the encoding, if the result is pure ASCII, or the console's encoding is UTF-8 and there are no surrogates, I return it as it is. Otherwise I round-trip it through `encode(encoding, "backslashreplace")` and `decode`, so anything unwritable becomes its backslash form. Doing that in Python keeps the codec semantics exactly as the stream would apply them, and I don't have to reimplement encodability checks. The console's encoding comes from `handler.console.encoding`. Rich reports it lower-cased, so I compare against "utf-8" and "utf8" only. I should still check whether that attribute can ever be something other than a str, because a non-str encoding skips the fast path and goes into the round-trip.

I keep backslashes as they are instead of doubling them, so ordinary paths and text read naturally. Text with no escapable characters is returned as the same object, and a non-str value passes through for the caller to deal with. A first scan over the code points decides whether any rewriting is needed at all, so the common case allocates nothing. Rewriting builds a UTF-32 buffer and makes a new string from it.

The bound is strictly C0, meaning `c < 0x20`. DEL and the C1 range are not touched by this helper. Surrogates are detected as 0xD800 to 0xDFFF and force the encode path even on UTF-8.

Tests should pin down several things. In the simple mode, a message with `\n`, `\r` and `\x1b` prints as one line containing `\n`, `\r` and `\x1b` literally. In text mode, line feeds stay while `\r` is escaped, in the message, the logger name, `exc_text` and `stack_info`. Tabs and backslashes survive unchanged. A lone surrogate on a UTF-8 console prints as `\ud800`, and `é` on an ASCII console prints as `\xe9`. After such a record, a following ordinary record still appears exactly once. Markup brackets in the message must still be escaped after the new step.